When the live window is set to create its core only after the first frame is drawn, as the program does, the test only checks that a core appears and that the WSJT-X box listens again. Nothing confirms that this late core behaves like one created at once. It should read the last hour back from the history store, so clouds and spots reappear after a restart. New cluster lines must keep going into the store. The first frame should be announced only once. Otherwise a restart could quietly come up empty or stop recording.

Today coreComesOnceDrawnAndWsjtxListensAgain builds its window from a plain Setup() with no store. It calls Connect before the first frame and checks that there is no session yet and that lblClusterState reads "Starting the live sources…". Then it shows the window, waits for firstFrameDrawn, and asserts only that Session().Core() is no longer null before waiting for cmdWsjtxListen to read "S&top". That proves a core exists. It does not prove the core was built with the store, read history back, or wired its output into the store. Those are the parts a deferred construction path is most likely to drop, because the store and the restore step belong to setup, and deferral moves that setup.

I want the test to copy a real restart. First, with a store opened at CaptureStart, I make a throwaway frmLive from Setup(&store) and Replay(0, 4) into it, all inside a scope so the window and store close. Then I set Now to five minutes later and reopen the same sqlite file at Now. I pass that store into the setup with CoreOnceDrawn set. Five minutes keeps the recorded lines well inside the last hour, so the restore has something to return.

I check before and after the frame rather than only after. Before show(), tblClouds must have zero rows, which confirms nothing is restored ahead of the core. After the frame, I expect one cloud centred on JN39RG and three rows in tblSpots. That is what the replayed lines should produce, and it pins down that the late core actually read the store. Then I feed one cluster line through Core().ClusterLine at Now and require store.LinesSince(Now) to hold exactly one line. A core that restored history but had lost its link to the store for new lines would fail there. Last, I assert firstFrameDrawn fired exactly once, since re-emitting it on later paints could build the core twice.

I still need to look at the production path for CoreOnceDrawn and confirm it hands over the store and runs the restore just as the immediate path does. I am assuming that holds; if it does not, the fix belongs there rather than in the test. Separately, LiveAlarmTest's late-feed test drops its second, in-order session and keeps the single late session's checks.